A link box drawn on a page does not look like a saved link in the view. It shows a dotted frame with its tip placed off to one side, it may land a little off once saved and reopened, and it probably also shows on pages that are put out. It should be marked and placed exactly as the saved link will be.

Today `paint` builds a dotted pen from `CreatePen` and draws `GetBox()`. Once there is a target, it also draws `GetAnnotLinkTip()` at `startPoint` plus (10, 20). `boundingRect` is only the box grown by 2 on each side, so that text can fall outside it. A saved link is marked by `OfdGraphicsLinkMark`, so I will draw through its `Draw`, and take the bounding rect from its `Area` so the tip is covered. I will skip painting when the page scene `IsDrawingOutput()`, as a saved link is left out of output.

A private `MarkText` returns empty while the box is being dragged and has no target, and the tip once it has one. A private `WrittenBox` converts the box plus `pos()` to millimetres and passes x, y, width and height through `Num(...).toFloat()`, the single precision the reader uses. It then converts back, so the mark does not shift after save and reload. A test should check that the mark sits on the same pixels before and after a round trip, and that it is absent from output.